The reply window that DriveView creates to collect an answer from an HTML view still takes its messages unguarded. The main form, tool forms, views, mail socket window and dialogs are being moved behind one shared dispatch guard. This window should get the same protection, so no window procedure is left out.

DriveView registers kReplyClass once, inside a static initialiser lambda, and sets lpfnWndProc straight to ReplyProc. Anything that goes wrong inside ReplyProc is therefore left to Win32 to handle. That probably means an exception unwinding through the system's dispatch frames, which is undefined or silently swallowed. The rest of the program is getting a common wrapper, vbrt::GuardedWindowProc, from dispatch_guard.h, and I want this window to behave the same way.

I use the template wrapper rather than a try/catch written into ReplyProc. The wrapper has the same WNDPROC signature, so only the registration changes and the guard's policy stays in one place. The class name, hInstance and the one-time registration do not change. Because registration runs only once, the guarded procedure covers every reply window created afterwards. A test should make ReplyProc fail during a DriveView round trip and check that the guard handles it instead of it escaping into the system. It should also check that a normal answer, and the timeoutMs path, still work as before.